Large "notall" input files make the program build full node-by-node matrices even though only a small share of pairs is listed. On big landscapes this runs out of memory or wastes time before any index is computed. The program should hold such files by their listed pairs and still answer every per-pair query with the same values and outputs as today. That includes adjacency, probability and the maximum-product probability file.

Right now the per-pair accessors in this file isAdjacent and valueOfProbability read straight from the dense `connections` matrix. valueOfProbabilityMaximum asks `landGlobal` for the best-path value. When the program holds a notall file by neighbour, `create_arrays` leaves those matrices unallocated. Also, `generate_landscape_global` hands off to the sparse measurement and never fills `landGlobal`. So both lookups would read empty storage. My fix is to route the pair reads through `connectionValue(i, j)`. It returns the listed value, or the no-link value for an unlisted pair, so the dense and sparse paths give the same answer.

For the maximum-product probabilities I don't want a full n-by-n store of best paths, since that would bring back the memory cost this work is avoiding. Instead I compute one source's row at a time with a `bestPathRows` built over `sparseGlobal`. I cache it in `bestRow` keyed by `bestRowSource`, and create the helper lazily. This works because callers probably walk j inside i, so each row is computed once. Out-of-order access stays correct but recomputes rows. The existing maximum-probabilities guard still runs first, and the dense path is unchanged. A test should check that the by-neighbour and dense runs give identical adjacency, probability and maximum-product outputs on the same file. It should include unlisted pairs and the switch from one source to the next.